The bench tools each keep their own copies of the same helpers: a steady-clock elapsed-seconds function, timing loops, and the plain reference kernels. These copies can drift apart, so figures from different tools stop being comparable. Timing should come from one shared place that every bench tool uses.

Right now one bench driver defines its own anonymous-namespace `seconds_since` on its `Clock` alias. It already includes the shared bench header, since it calls `bench::parse_series`. Another driver keeps its own hand-written ACF, SES, Kalman and Holt-Winters loops. Its header comment says each figure is "the best of a few repetitions", which probably means it has its own repetition code too. I'm putting `seconds_since` and a `best_of(reps, f)` template into the bench header as inline and template definitions, so the header needs no new source file. `best_of` starts from 1e300 and keeps the minimum over `reps` runs. It takes the minimum rather than the mean, which matches the best-of convention stated in that comment.

The callers then switch to `bench::seconds_since`. The local copies, and includes that are no longer needed such as chrono and algorithm, can go. The header now has to include both of those itself. If `reps` is 0 or negative, `best_of` returns the 1e300 sentinel, and callers should never pass that. A test should check that `best_of` calls f exactly `reps` times and returns a non-negative value no larger than any single run.